Right now, printing anything goes through a shared session.OutText buffer. Callers must set it and then call PutText or PutTextHere, and they have to rely on it being cleared afterward. This hidden state is easy to misuse and clutters every call site. Output calls should take the text directly, with no mutable session field between the caller and the output.

In this file, DrawMenuBox writes each menu row to the caller by assigning session.OutText and then calling krv::PutText with line_mode 3. Refuse sets OutText twice, once for " " plus GameTitle and once for "...", and calls PutTextHere after each. These calls only work because PutText reads OutText and clears it. Any caller that forgets to set it, or that leaves stale text in it, prints the wrong thing. Input has the same coupling: ReadInput and GetKey treat a non-empty OutText as a prompt or a default.

My plan is to give PutText a trailing text parameter defaulting to empty, drop PutTextHere and the OutText field, and route the remaining callers through PutText, PutNext and PutAt. ReadInput and GetKey get an explicit preset or prompt argument instead. Within this file, the menu rows pass row straight into PutText, and Refuse uses two PutNext calls. The bell-suppression check moves onto the parameter. Tests should check that the GetKey prompt still appears on both screens and that a default value given to ReadField is replaced by the first key typed.